The grid view answers the keyboard but ignores the mouse. Clicking an item does not select it, Shift-click and Ctrl-click do not extend or toggle the selection, and clicking empty space does not clear it. Dragging selected items does not start a drag, and dragging from empty space does not draw a selection rectangle. Double-clicks are not passed on to the data source either. The grid needs desktop-style mouse selection, a fading rubber band, drags of the selected items and double-click reporting. Clicks on a floating section header must not select the items scrolling under it.

Today PTGridView reacts to selection only through keyPressEvent and selectWithDirection. The selection state already carries a marquee baseline (marqueBaseline), and cancelSelection clears it, but nothing in the view uses it yet. observeChangesForSelection coalesces changes and reports them after kSelectionReportDelay, which is 0.005 seconds. Nothing overrides the mouse handlers, so a press falls through and the grid feels dead to the pointer.

I add press, double-click, move and release handlers, and they work in document coordinates, meaning the event position offset by visibleRect().y(). Hit-testing has to check the attached section headers before the item geometry, because headers float over the items. A press on a header, or on a cell whose mouseDown declines, disables the rest of the gesture. I remember the pressed cell so its mouseUp still runs when the release lands elsewhere. That pointer could dangle, so destroyCell and reloadData must clear it.

Click selection follows the usual rules. A plain click on an unselected item replaces the selection and sets the anchor. A plain click on an already selected item keeps the selection so it can be dragged. Shift extends from the anchor, or starts one if there is none. Ctrl toggles the item, and Shift or Ctrl only combine into a multi-selection when allowsMultiSelection_ is set. A click on empty space deselects unless a modifier is held. Each of these has to keep the baseline in step, because a later modifier marquee toggles against it.

A move only counts as a drag after QApplication::startDragDistance, so a jitter stays a click. If the press was on a selected item, I hand the data source a new wantsDragForIndexPaths call with the selected paths. The displayed ones go first, since the visible items are what the user sees being dragged. Otherwise a marquee begins. I make it a real cell that joins the z-sorted paint order, rather than painting an overlay separately, so it draws and animates like everything else. Its rectangle is clamped to the document size, the left edge and the top margin from marginForEdge(1). Without modifiers the hit items simply become the selection. With Shift or Ctrl, the hits flip the baseline into a temporary set, and that set becomes the new baseline only on release. This keeps the toggle from compounding as the rubber band shrinks and grows.

On release the marquee fades out over kMarqueeFade through the cell animator, with removedOnCompletion false so it does not snap back. The completion drops the marquee only if it is still the same object, because a new drag may have replaced it mid-fade. While a marquee exists the selection report waits kMarqueeSelectionReportDelay, so the delegate is not flooded on every mouse move. A double-click re-runs the press and sets the click count to 2. The release then calls a new didDoubleClick with the path under the pointer, when the source responds to it. Both new data-source methods get harmless defaults, and the header gains the overrides, the multi-selection accessors and a marquee() accessor so tests can see the rubber band.

The test fixture moves into the shared test header as GridFixture, so mouse tests can reuse it. The test source counts drag requests and double-clicks. Tests should pin down the following:
- plain, Shift and Ctrl clicks, and a click on empty space;
- a header click not selecting the item under it;
- one drag request when dragging a selected item;
- a marquee selecting exactly the items it covers, and disappearing after the fade;
- a Ctrl marquee toggling against the earlier selection;
- a double-click being reported once.